The registry resource helpers (bitmaps, icons and cursors) are written in a different layout from the rest of the Qt code: pointers and references bind to the type, and short functions sit on one line. This file should match the project's usual formatting so it reads consistently and later diffs stay clean. Behaviour must not change.

The newer code, such as the command line parser, the display widget and the rewritten entry point, writes `const QString &arg`, `char *argv[]` and `QWidget *parent`, with the symbol next to the name. It also gives every function body its own lines. Here `ResourcePath(const char* kind, ...)`, `Render(const QString& path, ...)` and `RegistryCursor(int id, bool* found)` put the symbol on the type. `ResourcePath` and `RegistryBitmap` are also one-liners. I want this file to follow the same style as that code.

This is purely a layout change. The signatures keep the same types, the `QSize()` default on `Render` and the `:/registry/%1/%2.svg` resource pattern. Callers like `RegistryIcon(167)` in the display need nothing. I am not touching the rendering or the `found` flag logic in `RegistryCursor`. A build is the only check that matters. If the project has a formatter config, rerunning it over this file should now produce no changes, though that still needs a look.